Several files no longer match the project's formatting style. Some long lines run past the column limit, including two `check(...)` calls in `checkReadsBack` and the single-precision check in the fuzzer entry point. Other lines are wrapped or aligned unevenly, and short enums are packed onto one line. The sources should be brought back into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this fuzz file, `checkReadsBack` compares `numberFromText` of a `std::to_chars` buffer against `value`, and later against `static_cast<double>(bits)` for the `&H` hex form. Both comparisons sit on single lines that are too long. The single-precision tolerance check in `LLVMFuzzerTestOneInput` has the same problem. I only break each line at the `==` or `<=` operator and indent the continuation under the open argument of `check`. The comparison and the 5e-7 tolerance stay exactly the same. I am choosing to break at the operator rather than pull the `string_view` into a local, because this pass should be a pure reformat and nothing else.

The same pass covers the rest of the tree. That means rewrapping the exponent test in `isNumericReply` and realigning the parameters of `elbowCoefficient` in both its declaration and its definition. It also means joining lines that now fit, putting each enumerator of `Coefficient`, `Description` and `FittingOutcome` on its own line, and fixing the operator placement in the benchmark's `SetBytesProcessed`. In `MainWindow`, the lambda parameter is renamed from `project` to `changed`, probably to stop it shadowing an outer `project`. No test should behave differently. The existing fuzz and unit tests only need to build and pass unchanged, and the formatter check should come back clean.